Applying a layout does more work than it should, and it can disturb the description it works from. Whenever the server's description lacks an output, looking that output up appears to add an empty entry, or at least to copy the map, on every check. A missing output should simply read as a default, unchanged one. Separately, after merging each fetched configuration, a second full comparison runs just to learn whether anything changed. I want the apply planning to leave the server's description untouched, to treat absent outputs as defaults, and to decide "did anything change" from the merge that has just run.

Throughout the planner, every step that compares the requested state with what the server reported indexes `m_described[d.id]` or `m_described[id]`. That covers disabling checks, mirror refusals, `transformOf`, mirror bookkeeping, joining and leaving placement, properties, replica marks, `gamma` and `customModes`. Which overload of `operator[]` runs depends on the constness of the member function. In a non-const method on a Qt map, `operator[]` detaches shared data and inserts a default-constructed `Data` for any id it lacks. In a const method it returns a copy, so `const Data &was = ...` binds a temporary. Neither is what a read should do: one risks a copy of the whole map plus phantom entries, the other copies a `Data` per lookup.

I will put a single const accessor, `described(int id)`, in front of the map. It calls `constFind` and returns a reference either to the stored entry or to a function-local static default `Data`. The static keeps the reference valid beyond the call, so callers can keep binding `const Data &was`. The behaviour for a missing id stays the same as today in the important respect: it reads as a default. A default output is probably disabled, with no replication source, with `placementKnown` false, and with default scale, brightness and custom modes. I should check that `Data`'s defaults really mean "nothing known", because the joining logic relies on `placementKnown` being false to route such an output to the fallback place.

I considered switching every site to `m_described.value(id)`. That is const and does not insert, but it still returns by value each time, and there are many call sites in loops. I also considered making the member a const reference. That would catch the insertion at compile time but still leave the by-value const `operator[]`. The accessor fixes both and keeps the call sites short.

The second inefficiency is in `planApply`. After `Merge(*fetched, output->data(), *at, reason).all()` succeeds, the code calls `changesAnything(*fetched, output->data())`, which walks the same pair a second time. The merge already compares each field as it goes, so I will keep the `Merge` object and ask it via a `changed()` result. For that, `Merge` has to record whether any step saw a difference. That accessor has to exist on `Merge`, and I still need to confirm where `Merge` is defined and add it there. The equivalence holds only if `all()` visits every step when it returns true. If any step returns early on "nothing to do" without noting a change elsewhere, `changed()` could differ from `changesAnything`. I will read each step to be sure a true result means the walk was complete, and leave a short comment saying so.

Edge cases: a fetched configuration containing an output the description lacks must now compare against defaults without growing `m_described`. A mirror whose source id is absent from the description should likewise read the source as not previously enabled. When no output changes, `changed` stays false and the plan ends up empty, as before.

Tests should pin several things. First, a description missing an output leaves that map the same size after planning. Second, an output newly switched on with no known placement still lands where the fallback rule puts it. Third, for a set of edits (scale, brightness, rgb range, mirroring, custom modes, position), the plan's changed/no-op outcome matches what `changesAnything` reports. Fourth, an identical configuration still yields an empty plan.